Judges at a review session can only give their scores by calling them out or handing them over, so the operator has to type every score into the counting window by hand. We want judges to be able to score from their own phones. The operator should be able to open this from the counting window once setup is done. A score that comes from a phone should appear in that judge's box and be visibly marked as not yet computed, until the item is computed or shown again, or the operator edits the box. The phone side should show the judges' real names where they are stored.

The counting window today is driven entirely by the operator. Scores enter the twenty judge boxes only by typing. Setup enables the print, insert, delete, statistics, ranking and roster buttons. Showing an item runs through `showSheet`, and `showMarks` colours each box from the sheet's marks. Nothing outside the window can put a value into a box. Nothing can tell which box was typed and which arrived some other way. Nothing tells anyone else when an item has been shown or when the judges' names have been stored.

The phone service itself is another component, made in the factory. The window only needs an entry point and a narrow interface. I'll add a `judgePhones` slot to `CountingServices`, as print and ranking already work, and a button beside the record information box. I'll narrow `m_text1` to make room. The button stays disabled until setup, and setup enables it only if the service is actually provided. A window built without the service therefore keeps the phone button disabled. The factory creates the scoring object and its board lazily on the first click. Its destructor now has to tear those down before the window, because they refer to it.

For incoming scores, `putPhoneScore(judge, value)` takes judges numbered 1 to 20 and fills the box as if the value had been typed. It refuses, leaving the box alone, in four cases: the judge number is out of range, names are being edited, there is no review database, or no item is on display. A phone-filled box gets its own light blue background and an accessible description, so screen readers can also tell it apart. I have to remember the box's previous background so the mark can be undone cleanly. I should save that colour only when the box is not already marked. Otherwise a second score from the same phone would record the phone blue as the "before" colour.

The mark has to go at the right moments. The operator's own `textEdited` on a box clears it and restores the saved colour. `setText` from the phone path does not emit `textEdited`, so that path won't clear its own mark. Showing a sheet resets all marks in `showMarks`. That covers computing, because a stored statistics run refills the lists and shows the item again from storage. It also covers picking another item.

The phone service also needs to know when the displayed item changes, so it can discard or re-target pending scores. I'll emit `itemDisplayed` after `ShowItem` and when `refillLists` finds no items. The flag tells listeners whether the showing follows a stored statistics run. I set `m_showingStored` around the `refillLists` call in `runStatistics`. `confirmNames` emits `judgeNamesChanged`. `judgeDisplayNames` returns stored names, trimmed, and falls back to the roster's number labels for blank or missing names or when reading fails. The new button goes into the tab order after the record text.

A test should pin down several things. `putPhoneScore` returns false and leaves the box unchanged while names are edited and when no items exist. It also rejects judge 0 and judge 21. After a successful put, `phoneMarked` is true, the text matches, and the background is phone blue. A typed edit restores the original background. Two phone puts followed by an edit still restore the original colour and not blue. Showing another item clears every mark. A stored statistics run emits `itemDisplayed(true)`, and a plain item choice emits `itemDisplayed(false)`. The button stays disabled after setup when no service is given.